After conversion, blank cells end up as NaN instead of keeping the grid's own no-data value, so the output no longer carries the declared no-data marker. Blanks should come through conversion still holding that marker, so they stay recognisable as blanks downstream.

Right now CONVERT_CELLS is documented to turn every no-data cell into a NaN, on the grounds that no valid cell can become one. NO_DATA_CELL, which just calls std::isnan, is how later code, probably the writer, spots blanks. The trouble is that the grid's declared no-data value is lost: whatever is written afterwards sees NaN rather than the marker the input declared. I want conversion to leave each blank holding the no-data marker and only scale cells that pass VALID_CELL. Once that is done, NaN no longer means blank, so NO_DATA_CELL and the cmath include go away.

Every caller of NO_DATA_CELL then needs to test blanks with VALID_CELL against nodata, nodata_single and has_single instead. I still need to check where those callers are. I also need to check in the implementation whether a scaled product, once rounded to single precision, can equal the marker, since the writer must not read such a cell as a blank.

A test should build a grid with mixed valid and blank cells and check three things. Blanks come out holding the marker, in single precision when has_single is set. zmin and zmax ignore the blanks. An all-blank grid keeps the 99999.9921875 and -99999.9921875 sentinels.